The printed-map tests do not exercise realistic printing. The page images are rendered at only 300 dpi on a full letter-landscape sheet, so scaling problems that show up on real printers at 1200 dpi can slip through. The zoomed view sits in the middle of the site, where little is drawn. The radial diagram map is printed with no stations chosen, so there are no diagrams on it. The title check assumes a centred title a third of the page wide. The tests should print pages with real content at printer resolution and check them reliably.

Today the page images are built at kDpi = 300. The printable area is a letter landscape sheet of 10 by 7.5 inches, and the paper margin is 150 pixels, half an inch. That resolution is screen-like. Pen widths, symbol radii and fonts that scale with the device are only lightly tested, while a real printer usually reports 1200 dpi. I want the tests to run at 1200 dpi. At that resolution a full letter page would be a very large image to allocate and scan pixel by pixel. So I shrink the page to 3 by 2.25 inches, the same 4:3 shape as before. That gives a printable area of 3600 by 2700 pixels, close to the old image size, with the margin kept at a quarter inch, kDpi / 4. Keeping the page size in named constants, kPageW and kPageH, lets CheckPage and CheckStationSymbols share one definition. Right now each of them repeats the letter-size arithmetic.

The title region in FrameAndTitle assumes the title is centred and spans at most the middle third of the page. On a small page the title text can easily be wider than a third. The test only needs to know that the title sits in the top margin above the frame. So I widen the expected region to the full printable width, from offset to offset + W*scale - 1, and keep inside.top() as the lower bound. This still checks that nothing of the title falls into the map frame. It no longer depends on how the title is laid out horizontally.

Zoomed currently keeps the middle fifth of the extents both ways. In that window the printed map may have almost nothing on it, so pixel checks there prove little. I move the window to the lower-left part of the site, x from 0.2 to 0.55 of the width and y from 0.15 to 0.5 of the height. That is roughly a third each way, and there the streets and the property line cross the frame. The window is still square in proportion to the extents (0.35 by 0.35), and FitMapExtents fits it into the page anyway.

The radial diagram test creates a new diagram file and goes straight to the map. The diagram probably has no stations, so the printed page has no diagrams to look for. I want every station chosen through the normal UI, by opening the stations list from the PropertyForm. That dialog is modal, so EditStationsList blocks. I post a zero-delay QTimer callback before the call. The callback finds the active modal widget, casts it to TStationsListForm, clicks the chooser's include-all button, then clicks OK. The edge case is the callback running before the dialog is up. A singleShot of 0 fires inside the dialog's event loop, so the modal widget should exist by then. The ASSERT inside the lambda fails the test if it does not. I also assert PropertyForm exists before using it.

In the domain map test I set the map's extents to the zoomed window. The printed domain map probably also reads the model map bounds, ModelMapXMin through ModelMapYMax, when it decides what to draw. Those globals likely still hold the full site, and the output would then disagree with the frame CheckPage expects. I set them to the same zoomed extents. Whether anything else reads those globals and needs restoring between tests still needs a look.

The tests should pin down a few things at 1200 dpi. The frame lands where FitMapExtents puts it. Station symbols have the expected size. The title stays in the top margin. Printing to the painter and printing to the printer give matching pages. New includes are needed for QApplication, QTimer, QPushButton and the three form headers.